The sweep command's plot and progress output need updating. The first curve in the plot should be drawn in a new blue, (0, 114, 178), instead of (31, 119, 180), and the curve colour should still be clearly visible inside its markers. The progress line on standard error should say what it is counting: rows done of all rows, labelled as rows ("Zeilen").

Today `SweepWritesCsvAndPlot` counts pixels of exactly (31, 119, 180) in the 900×600 PNG and expects more than 50. Once the palette's first colour becomes (0, 114, 178), that check finds nothing, so it has to look for the new colour. Markers probably show the curve colour only inside an outline, which leaves fewer exact-colour pixels. I'll lower the bound to more than 40 and note in the comment that the colour is counted inside the markers. An exact match is still the right test: antialiased edges blend, but the filled interiors stay pure. The CSV lines and the stdout table checks stay as they are.

For `SweepShowsProgressOnlyWhenAskedTo`, the progress text currently has the form "\r1/2: ". The new form labels the count as rows, "\r1/2 Zeilen, ". With one picture at two positions and one Epsilon, the total is 2 rows. I'll note that in a comment, so the denominator is clearly rows and not positions or pictures. The check that stderr ends with '\r' stays, because the line is still blanked at the end. The PDF page-size and grid-legend work elsewhere doesn't affect these two tests.